Flash movies stored compressed, whether "CWS" (zlib) or "ZWS" (LZMA), have no usable frame size today. They get mis-sized on stage, and "ZWS" files are not even recognised as Flash. They should be sized exactly like uncompressed "FWS" movies, and a truncated file must simply yield no size.

MovieSize reads the frame rectangle from byte 8 of the raw file bytes. Only the first 8 bytes of a compressed movie are stored plainly, so for "CWS" and "ZWS" it decodes compressed data as if it were the rectangle. SniffMediaType also ignores "ZWS". Decompressing the whole movie just to read a few header bytes would be wasteful, and UnpackMovie works against a MemoryBudget. So I want a helper in the container code, MovieStart(file, count). It keeps the plain prefix of kPrefixSize bytes as is and inflates only enough of the rest to reach count bytes. It uses InflateInto for 'C' and UnpackLzma for 'Z', and copies for any other first byte. When the file or count does not extend past the prefix, it just returns the leading bytes.

MovieSize then asks for 8 bytes plus the rectangle's worst case, (5 + 4·31 + 7)/8 bytes, and works on that buffer. A truncated stream gives a short result, so the existing bit-reader bounds checks fail cleanly. I still need to confirm that InflateInto and UnpackLzma stop at the limit and cope with a cut-off input. The test should get 550×400 from FWS, CWS and ZWS versions of the same movie. It should also check that a copy cut to 10 bytes gives no size and does not read past its end.